The warning strip under the translation field, the memory panel's suggestion lines and the glossary term strip each use their own copy of the same label class. It keeps the text to one line, elides it with "…" and leaves the full text in the tool tip. The three copies should become one shared class, so that a fix or tweak to this behaviour happens in one place.

Three QLabel subclasses, WarningStrip here, SuggestionLine in the memory panel and TermStrip in the glossary code, each override paintEvent with the same body. It paints into contentsRect inset by 3 pixels on each side, elides with Qt::ElideRight to that width, and draws one left-aligned, vertically centred line in the palette's WindowText colour. The copies are identical. Only their names and comments differ. Each needs its own QPainter include, and any change to the inset or elision would have to be made three times.

I'll replace them with a single ElidedLine. The memory panel already includes ui/panels.h, and the glossary file is gaining that include, so the shared class probably goes in that header. Its definition there still needs checking. Each caller keeps its own settings, such as setTextFormat, setWordWrap(false) and the fixed heights, and tool tips stay as the callers set them. So nothing those callers do changes. This file drops its QPainter include, since nothing here paints any more. Whatever else here still relies on panels.h needs a look. A test should pin down that a long text paints elided within the 3-pixel inset and that a short one is drawn unchanged. It should also check the three object names lbl_warnings, lbl_suggestionN and pnl_glossary, which other code probably looks up.